Player names that the game engine cuts to a byte limit can end partway through a UTF-8 character. When that happens, the whole server line fails the UTF-8 check and gets read as Windows-1252, so Cyrillic or CJK names show up as garbage. That text should still display as UTF-8, and the partial character should simply be dropped.

Right now IsUtf8Text accepts bytes only if every sequence is well-formed UTF-8 and at least one is multi-byte. utf8SequenceAt returns 0 when a sequence runs past the end of the text. The engine cuts long names at a fixed byte count, so a name of 15 two-byte Cyrillic letters can end on a lone 0xD0 lead byte, either at the very end or just before the closing quote of a status line. That one byte sends the whole line down the Windows-1252 path.

I want the check to tolerate a character that has been cut short. That means a valid lead byte followed by fewer continuation bytes than it needs, followed by either the end of the text or a byte that is not a continuation byte. A cut character does not count toward the multi-byte requirement. Anything else that is malformed still rejects the text, and a cut character does not count as multi-byte, which keeps Windows-1252 names like "Ren\xE9e" and "G\xF6tz" decoding as Windows-1252. I will not rely on QString::fromUtf8 to deal with the stray byte, because it would insert a replacement character. Instead I add a helper that strips the cut characters, and FromServerText calls it before decoding, so its header comment needs updating too. Tests should cover a cut Cyrillic name, a cut CJK name, a cut name inside a status line, the Windows-1252 names, and plain ASCII.